The hero gauge tests are harder to read than they need to be. Several steps repeat the same two-step chore of holding keys and then running frames. Waiting for a given frame is spelled out as hand-written arithmetic against the scene's frame counter. A few assertions and one recovery case repeat checks the surrounding steps already make. I want the test helpers to express "hold these keys for n frames" and "run until frame X" directly, and the gauge tests trimmed to what each test is about, so that the timing each test claims is easy to see.

Right now the hero gauge tests drive input as `Hold({key::Down}); Frames(4);` or `Hold({key::Right}); Frames(1);`. The stun test reaches the end of hit stun with `Frames(static_cast<int>(hit + 20 - FrameCount()))`. Both patterns come up often enough that the shared helpers should own them. I'll add two helpers next to `Frames`. `HoldFrames` takes a key list and a count that defaults to 1 and calls `Hold` then `Frames`. `FramesUntil` takes a target count and runs the difference from `g_ActionScene.GetFrameCount()`. I'm keeping them as thin wrappers over the existing `Hold` and `Frames` rather than adding a new frame-stepping loop, so input and timing behave exactly as before. The default of 1 covers the teleport case. Both declarations go in the helper header with one-line comments.

There is an edge case in `FramesUntil`. The subtraction is unsigned and then cast to int. If a caller passes a count that is already behind the current frame, the result is a negative n handed to `RunFrames`. I need to check what that does, since it probably runs nothing rather than failing loudly. In the stun test the target is `hit + 20`, taken at the hit with only one frame run since, so it is ahead.

I'm also trimming some checks. In the stun test I'm dropping the `Facing()` assertion right after the hit. The test still checks the knockback velocity, the blink, and the stun-to-invincibility handover, and it is about what happens after the stun. In the SP test, the old sequence asserted three charges and SP 0 after one frame, then SP 0 again after another. I'm folding that into two frames followed by the same two assertions. That now pins the state after two frames instead of one. It holds as long as charges stay at 3 and SP stays at 0 on that extra frame, which the old second assertion already required for SP. I'm also removing the MP row from the recovery table. The "everything" row still exercises MP recovery, but I should look at whether plain `RecoverKind::Mp` is covered elsewhere before relying on that.

To verify, the edited tests should pass with the same numbers they asserted before: SP at `10000 - 16` after four held frames, the teleport costs, and the invincibility flag exactly one frame after `hit + 20`.